Several test files each define their own identical copy of a helper that pumps the Qt event queue until a condition holds or a time bound runs out. That duplication should go away: the tests should share one helper from the common test fixture header, so any fix to the wait logic lands in every test at once.

Today the alarm-log test and the map frame test each carry a file-local ProcessUntil. It loops while the predicate is false, returns false once steady_clock passes the bound (20000 ms by default), and otherwise calls QCoreApplication::processEvents with a 20 ms slice. The copies are the same apart from their comments. The fixture header already holds shared helpers such as ClientDbTest and SaveScreenshot, so I am moving the function there as an inline function in the test namespace. Inline is needed because the header is included from many translation units. The header also needs <chrono> and <functional>.

Each caller then drops its local copy and brings the shared one into scope with a using declaration for test::ProcessUntil, so call sites stay the same. The behaviour must stay identical. The bound is only a failure guard and is not a timing expectation, and the new comment should say so. I am adding no new test. The existing frame tests still compiling and passing is the check.